When an input script holds a key down with a key number step and then taps that same key, the tap's release lets the key go. The held key should stay down until the script's own up step, because scripts that hold a key rely on it staying held.

Right now PressKey injects the key and always records it in gRunner.heldKey, so the next frame or wait releases it as a tap. KeyState steps in SettleSteps inject the down or up state but leave nothing behind. So after "key 12 down" followed by a tap of 12, the tap's release undoes the hold. I'll track keys held by key number steps in a 256-bit set on the Runner, set or cleared from step.down when a KeyState step runs. PressKey still injects the press but only claims heldKey when the key isn't in that set. Doing it there keeps ReleaseHeldKey unchanged and leaves ordinary taps alone. The index is probably already limited to under 256 when the script is parsed, but I should check that.

The header comment on taps needs to say a key number step can override the release. In the test that paces a program showing frames, I'll put a tap of the held key right after "key 12 down". The frames that follow should still see 12 held until "key 12 up".